Several player queries on a play pane (the video encode type, the video statistics and the statistics resets) each repeat the same steps: take the pane lock, give up with code 8 when there is no player, call the player on the pane's stream, and log any failure. The copies have already drifted apart, so one of them logs "Player not already" where the others log "player not ready". I want one shared path for these calls, with the same message wording everywhere and no change to the codes callers get back, so that later fixes land in a single place.

Today GetVideoEncodeType, GetVideoParam and ResetStreamRate each run the same sequence. They take CPaneLockScope on m_pPlayMutex and return 8 with an error log when m_pPlayer is null. Otherwise they call the player with m_lStreamHandle.load(), log "<name> failed(retcode:%d)" when the result is nonzero, and pass that result back, or 0. ResetStreamRate differs a little. Its null-player log reads "Player not already", and after the null check it returns 0 when the pane is MURV_PLAY_IDLE, without touching the player. The idle and live-requested early returns in the two getters come before the lock, and I keep them where they are.

I plan to add one private helper on CPlayCtrl. It takes the call's name and a callable that receives the player and the stream handle. The helper owns the lock, the null check with the "player not ready" message, the failure log, and returns the call's result as it is. I pass a std::function rather than a template so that the helper can be declared in the header and defined next to its callers. That means the header needs <functional>. A member-function pointer, the way ResetStreamRate already works, would not cover the getters, because their extra arguments differ: an unsigned out-pointer in one and a CStreamStatBean reference in the other. Capturing stat by reference is fine because the helper calls the callable synchronously.

For the resets, the idle check moves into the callable. It still runs under the lock and after the null check, so an idle pane without a player still gets 8, and an idle pane with a player still gets 0 without the player being called. That matches the header comment. One visible difference is that the "call CPlayCtrl::%s" debug line is now logged before the lock, so it also appears when there is no player. I accept that. The null-player message for the resets now reads "player not ready", like the others.

A test should pin down several things for each of the three entry points. Without a player they return 8. A nonzero player result comes back unchanged, and success returns 0. The getters still return 0 or 1 for the idle and live-requested states before the player is reached. A reset on an idle pane with a player returns 0 and never calls the reset member.